The FFmpeg plumbing — I/O control, guarded input opening, handle wrappers, media limits, error text — sits inside the media namespace and directory, mixed in with the higher-level media types, under an ad hoc `ff` namespace. It should live in its own FFmpeg layer so the media code depends on it explicitly and the split between layers is clear.

Right now this header forward-declares `IoControl` inside `kestio::platform::media`, and `probeMediaInfo` takes a `std::shared_ptr<IoControl>` from that namespace. The `isPlayable` comment refers to plain `MediaLimits`. The same low-level pieces show up elsewhere: `MediaFile::open` calls `openGuardedInput` and `containerOrigin` calls `containerStart` unqualified, and handle types and helpers such as `PacketPtr`, `makePacket` and `errorText` sit under `ff`. Their headers include from `platform/media/`. Once the FFmpeg layer moves to `kestio::platform::ffmpeg` under `platform/ffmpeg/`, the forward declaration here has to move into that namespace as well, or it would declare a separate, unrelated `media::IoControl`.

So I close the media namespace, forward-declare `ffmpeg::IoControl`, and then reopen media. That keeps this header free of the FFmpeg includes, which is better than pulling in the full header. I spell out the qualification in signatures and comments rather than adding a using-declaration, so the layer boundary stays visible. Callers, the definition, `MediaFile`, `VideoDecoder` and the includes all need the same rename. What matters in testing is that everything compiles and probing still behaves the same.